When a figure places its labels (axis numbers, the origin's "0", letters, figure labels), nothing records where each one ended up or whether it broke a placement rule. A label can end up crossing an axis or sitting in the band at the foot of the screen where prompts, the sub-menu line and the number entry are written and wiped. We want every label of a figure recorded with how it stands, the prompt band known to the figure, and a tour test that fails when any label is drawn breaking a rule.

Today the Figure keeps its labels' grounds, the lesson area and texts, beside its strokes, parts and curves. Beside those it holds a special-purpose zeroGround and an xNumbersFrom value that Begin carries over from plane to plane. Clear just resets everything to a fresh Figure. Nothing keeps a per-label record, so a test has no way to ask whether a label was placed badly. The figure also does not know where the prompts are written, so labels cannot be kept out of that band. An axis clearance is also missing: a label's cells must stand kAxisWidth / 2 + 1 + kLabelMargin from an axis's middle so its margin clears both the ink and the extra unit the canvas widens it by.

I add a labels vector of LabelRecord, from label_rules.h, in placing order. I also add a prompts vector of boxes. Begin and Clear both move prompts into the fresh Figure, since the band belongs to the screen and not to one plane, so Clear can no longer be a plain reset. I drop zeroGround and xNumbersFrom from the figure. OriginLabelGround becomes a lookup over the records and returns an empty box when the "0" was left out. The x-number offset becomes an argument to DrawCoordinatePlane and PlaceOrigin, so it no longer leaks across Begin. PlaceAndRecord puts the recording in one spot, and the entry field's wipe uses EntryField so the band and the wipe agree.

The test replays the tours and looks at figure.labels at each wait. A record that no longer matches the last one seen means the figure began anew, so the count starts over. It should list every kBreaking label with its key, kind, cells and the rules it broke, and it should expect none for palisteo, quendral and orvenna.